The same loop that writes a 32-bit integer's decimal digits into a string is duplicated: once in the plan code's AppendNumber and once in AppendTextFromNumber, which adds a sign position. Consolidate it into one shared number-formatting helper, so the copies cannot drift apart and both callers keep their current output.

Today two places carry the same digit writer. Each fills a 12-char array from the end, takes the magnitude as an unsigned value so INT32_MIN negates without overflow, and then appends. The plan code's AppendNumber writes "-" only for negatives. AppendTextFromNumber always writes a sign slot, '-' or a blank. The number-text file already holds TextFromNumber, but that goes through a 16-char buffer and returns a fresh string. I want a helper that appends directly, so I am adding AppendInteger next to it, declared in the header, which emits "200" or "-3".

AppendNumber becomes a one-line forward. AppendTextFromNumber adds the blank itself when the value is zero or greater and then calls the helper, giving " 400" and "-3" as before. Tests should pin 0, -1, INT32_MAX and INT32_MIN for both callers, including the leading blank on zero. They should also check that appending keeps the text already in the string.